The sources do not follow one layout. Include order and grouping vary from file to file, trailing comments sit in uneven columns, and some lines run past the width limit while others wrap early. Bring everything in line with one consistent formatting style, so diffs stay readable and review can focus on real edits.

This header, which declares DecodedPage, lists its project includes first and <string> after them. The trailing comments on the DecodedPage members use one space before the comment on narrowed and more on the others. Elsewhere the order varies too: some files open with a project header, some put gtest among the Qt headers, and some put POSIX headers after the C++ ones. Some calls also run past what looks like a 100-column limit, while others wrap well short of it. The cause is that the code has no single style applied to it, so I mean to settle on one and run it over every file rather than fix these spots by hand.

The target order is system and C headers first, then standard library headers, then project headers, each group separated by a blank line. A .cpp file still opens with its own header. Trailing comments get at least two spaces before them. Nothing changes in meaning: the member defaults stay the same, including photometric = -1, damaged and narrowed false, and reserved = 0. Moving <string> is harmless because the header never depended on the order. A full build plus the existing tests should show that behaviour is unchanged. Running the formatter in check mode should pin the style down from now on.